The main window starts from scratch on every run. It forgets the chosen category, the save folder and where it was placed, and it has no program icon for the window system. The folder picker behind Save opens without regard to the folder the field already shows. During a crawl the window is sluggish, and a new transfer's progress bar briefly shows the previous file's figures. Tearing the window down can reach into a list that is already being destroyed. The window should remember those three things across runs, fall back to a centred first-start state, and stay responsive while crawling.

Right now `load()` sets the caption, fills the save path with `defaultSaveFolder()` and creates the crawler. Nothing is read back from an earlier run, and `unload()` writes nothing. I want a plain INI file under the generic config location, at `/tarvo/tarvo.conf`, behind a static `settingsFile()` so tests can delete it and get a true first start. I'll save in `unload()`, but only when `m_crawler` exists. A copy that is refused because another one is running never creates the crawler, so it must not overwrite the first copy's settings.

Restoring needs care. I only accept a stored category if `categories()` still contains it, so a stale or edited value falls back to the default. I only accept a stored folder if it is non-empty. I only trust a stored position if the title bar can still be grabbed on some screen. That means a strip of the window's width and 30 pixels high must lie fully within one screen's available geometry in height, and over at least min(width, 120) pixels in width. If it doesn't, I centre the window on the primary screen and clamp its left and top to the available area, which is also what a first start gets. I'll set the window icon from `ModMain::programIcon()` at the same place.

`FolderPicker` currently takes only the owner. I'll pass the field's current text as a start folder so the dialog opens where the user already is. Every picker supplied elsewhere has to take the new signature.

The slowness comes from two places. The crawler calls `pump()` after every chunk of a transfer, roughly a kilobyte, and each call runs a full `processEvents()`. I'll gate that with a `QElapsedTimer` so the event loop runs at most every 16 ms, about one screen refresh. Input still gets answered and repaints still happen at screen rate. `selectLine` lays the list out again each time it is called, and only the last selection before the next event-loop turn is ever visible. So I'll record the requested line per list in an optional and queue a single `applySelections` call while nothing is pending. That call shows and clears each pending line through `showSelection`, which keeps the old body. The queued call carries `this` as context, so it shouldn't fire after the window is gone.

For the progress bar, I'll connect to the crawler's `WininetDown::Status` signal and clear `m_partProcess` when the status is 1. I take that to be the start of a transfer, though I should confirm the meaning. That way the bar doesn't show the last file's numbers until the first chunk arrives.

The teardown issue is in `eventFilter`. It calls `m_lists[i]->viewport()`, but while a list is being destroyed its viewport still delivers events, and calling into the half-destroyed list is wrong. I'll keep each viewport in its own `QPointer<QWidget>` array and compare only by address. I'll also remove the filter from every surviving viewport in the destructor.

Tests should pin down several things. A first start with the file removed must be centred, with the clamping applied. A second start must restore category, folder and position. An unknown category must be rejected. An off-screen position must fall back to centring. A refused copy must leave the file untouched. The window icon must be non-null. The picker must receive the current folder as its start folder.